Computing TLCI and TLMF for a light takes more time than it should. The colour difference code is on the hot path for every patch and every light, and it calls a general power function for small integer powers. The figures must come out the same as before, only faster.

In averageDifference, each patch's CIEDE2000 difference goes through std::pow(x, 4) before the sum goes through pow(…, 0.25). Inside ciede2000, the chroma weight lambda calls std::pow(c, 7). Both exponents are small integer constants. A general pow usually costs much more than a few multiplications, and these calls run once per patch pair and per light for TLCI and for both TLMF references. I replace them with explicit products: four copies of the difference multiplied together, and c² cubed times c. The outer pow(…, 0.25) stays because its exponent is fractional. I leave kPow25To7 as the literal constant.

Repeated multiplication can differ from pow in the last bit, so I have to confirm the results still agree with the reference values. The verification test checks Qa to 0.001 and ΔE to 1e-4, which should hold. Chroma is non-negative and the differences are finite, so there are no sign or NaN cases to worry about. The separate restructuring that films lights once, together with the combined benchmark, measures the gain.